The tray menu has no way to convert clipboard text. Users who copy text typed in another encoding have to open the main window or use another tool. Add a tray menu command that converts the clipboard using the current encoding setting and reports the outcome in a balloon.

The tray popup loaded from IDR_TRAY_MENU now has eight entries: show/hide, a separator, sorvanam, mevrata, keyboard, help, another separator, and exit. CMainPanel::OnCommand handles each of these, but none of them touches the clipboard. I want a convert entry placed just before help, so the popup has nine entries. On click it calls the clipboard conversion with the panel's window handle, settings_.encoding and ui_.language, and shows the string it returns. The conversion helper probably lives in a new controller header, and it and the menu resource still need a look.

ShowStatusBalloon already does all the tip styling (colours, font, redraw) but builds its own text. I'll split that body into a ShowBalloon that takes a string and have ShowStatusBalloon call it. That beats copying the styling code. The BCMenu test must expect nine items with ID_TRAY_CONVERT in position six, and still check that every entry is owner-drawn.